Several widget and page tests each install their own message-box handler through setMessageHandler. Each one records the messages, returns a canned answer, and has to remember to clear the handler again in teardown. The link-label fixture is one of these: it repeats the install/clear pair and keeps a private vector of messages. This duplication is easy to get wrong. A forgotten reset leaks a handler into later tests. I want the link-label tests to use the same shared way of capturing modal messages that the other page tests use, with the same assertions still checked.

Right now the LinkLabelTest fixture calls setMessageHandler in SetUp with a lambda that pushes each Message into a std::vector<Message> and always returns MessageAnswer::Ok. TearDown then calls setMessageHandler({}) next to resetting the shell-open handler and restoring BROWSER. The editor, tuner and drummer page tests are moving to a shared test::ModalSeams helper from support/modal_seams.h. It owns the captured messages as a vector of Shown records and holds the answer to return. Its lifetime does the install and the removal, so the fixtures no longer clear the message handler themselves. I want this fixture to match.

I will add a ModalSeams member, modal, and keep the old name messages as a reference to modal.shown. That way the test bodies barely change. Because each Shown wraps the Message, the assertions move from messages[0].text to messages[0].message.text, and the same goes for caption, icon and buttons. The link-label fixture never cared about the answer. It used to return Ok, and the page fixtures now set the helper's answer to Yes explicitly. For a message that only has an OK button the returned value is probably ignored, so I don't need to set it here. That is worth a quick check. The shell-open handler is separate, so its setup and teardown stay as they are.

The existing tests must keep pinning the same behaviour. A failed open shows exactly one message: "Unable to open hyperlink:\n\n" plus the shell's reason, with caption "Strumvale", an Exclamation icon and Ok buttons, and the link stays unvisited. An empty link opens nothing and reports "The specified file was not found." If they still pass, the helper is capturing what the old handler captured.